When the program starts, it opens a local "close channel" so the updater can ask it to quit. Today this can fail on a system where the runtime folder's path is long, where the per-user temporary folder was already created by another user, or where the program sits in a deep folder. When it fails, the program only writes a line to the log and stderr. The operator may never see it, and updates then cannot end the program. The channel should be found in a usable place whenever one exists. When none exists, the operator should be told plainly at start.

Today `MainMod::openCloseChannel` calls `listen()` on the close channel. If that fails, it logs once, through `rt::notifier().logLine` and `writeToStderr`, that the channel of fecho could not be opened, followed by the error string, and moves on. No balloon follows, and the text does not say what the failure means. The placement of the socket is probably too rigid as well: one name in one folder. The system accepts a socket path of at most 107 bytes and Qt at most 106. A runtime folder of 67 bytes or more plus the usual 40-byte `/dravik-<hash>` name already breaks that limit. Then the updater has nothing to connect to.

I want the channel to walk its candidate folders in order: the runtime folder, then the user's own folder under TMPDIR, then the program folder. In each folder it first tries the usual name. If that name would make the path longer than 106 bytes, it tries a short name built from the same hash, `/d-` plus the first 16 hash characters, which is 19 bytes with its slash. If even the short name does not fit, or the socket cannot be created there at all, it moves to the next folder. `postClose` has to run the same search so it finds the program wherever it ended up listening.

I reject simply always using the short name. The usual name is what existing setups use, and a longer hash slice keeps collisions remote. I also reject truncating further, because the hash must stay derivable by both sides.

The boundaries need exact tests, since an off-by-one here silently loses the channel. A runtime folder of 66 bytes takes the usual name at exactly 106. At 67 the path would be 107, and the short name must take over. At 87 the short name lands at 106. At 88 even the short name would be 107, so the own temp folder with the usual name must win. A directory already sitting at the usual socket path in the runtime folder must also push the socket to the next folder. In every case the path stays within 106 bytes, and a posted close reaches the handler exactly once.

The squatted case comes next. I make TMPDIR a sticky 01777 folder and unset XDG_RUNTIME_DIR. Then I pre-create `dravik-<uid>` so it is not this user's private folder: chowned to 65534 when the test runs as root, otherwise chmod 0777. `socketFolders` must then list only the program folder. With an 80-byte program folder the short name fits at 99 bytes. With a 100-byte one it cannot fit, so `listen()` fails. Its error string must name the program folder, and `postClose` must return false rather than pretend.

The MainMod side needs a change too. I keep the failure text in a new member, cleared at the start of each `Main`. I extend the text to say the updater will not be able to end the program to update it. After `LoadMainWindow`, and after the config window when that applies, I show it through `ShowStartNotice` with an empty title. Its test builds the squatted setup with a program folder 110 characters deep. It then checks that exactly one log line mentions the channel of fecho and contains the folder. It also checks for one notice equal to `|` plus that line, shown after `LoadMainWindow`.